The DBF field descriptor code packs and unpacks a character field's 16-bit width by hand, spreading it across the width and decimals bytes in ad hoc shifts. Route this little-endian handling through the project's shared byte-order helpers so that the header writer and reader stay consistent with the rest of the codebase.

Today encodeDescriptor writes the low byte of width at offset 16. At offset 17 it writes either the high byte (for type 'C') or decimals, through a conditional expression. readDbfHeader rebuilds a 'C' width as d[16] | (d[17] << 8). Both are hand-rolled little-endian 16-bit accesses. The project has byte-order helpers, and other code such as numericKey is being moved onto them, so I want to use storeLe16 and loadLe16 here. That keeps byte order in one place rather than scattered shifts. I split the encoder into an explicit branch: 'C' stores the full 16-bit width at offset 16, and other types keep the low-byte width plus decimals at 17.

Behaviour should stay identical. For 'C' the same two bytes land in the same order, and non-'C' fields are unchanged. loadLe16 appears to return something I dereference. I should check that it cannot fail for offset 16 of a descriptor span, which should hold since the encoder's buffer reaches at least offset 17. A round-trip test should pin down a character width above 255, for example 300, surviving write then read. It should also confirm that a numeric field's decimals byte still sits at offset 17.